Some source files no longer match the project's formatting style. In the check-list item delegate, includes are not in sorted order: the scroll bar header comes before the painter header. Several wrapped expressions also break at places the formatter would not choose. These include the pen colour choice, the elided text draw call, and the hit tests on the check box in editorEvent. The goal is for these files to come out of the formatter with no changes, so that real edits do not get mixed in with whitespace noise. Behaviour must not change at all.

The delegate paints a check box and the item text, and in editorEvent it handles mouse and key events. On a left-button release inside the check rectangle, widened by two pixels on each side, it toggles the item. It swallows presses and double-clicks in that same area. All of that logic is correct. The problem is layout only. QScrollBar is included before QPainter, which breaks alphabetical include order. Some long expressions are wrapped by hand, at column widths and break points that do not match what the project's formatter produces with its current settings. So running the formatter over this file would produce a diff unrelated to any real change.

The fix is to apply the formatter's output exactly. I will not re-wrap by hand in some other style, or restructure code to make it shorter. Pulling CheckRect(option.rect).adjusted(-2, -2, 2, 2) into a local variable or a helper would read better, but it is a code change and not a formatting change. It would also make this change more than whitespace, so I'm leaving it alone. The formatter places the chained calls on CheckRect under a deep continuation indent. That looks odd, but matching the tool is the point, because hand tweaks would just be undone on the next run.

The same pass affects other files. Test support code sorts its model includes, which moves znSQL92SynProvider before znSelectList. Some wrapped initializer lists there now fit on fewer lines, and a QMouseEvent constructor call breaks at a different point. I should run the formatter across the whole tree in one go, so nothing is left half-formatted. I also need to check that the include reorder doesn't expose any header that depends on include order.

No behaviour changes, so no new test is needed. The existing tests, such as the drag-and-drop helpers that send mouse move and release events, should still pass unchanged. What pins this down is a formatter check: running the formatter in dry-run mode over these files should report no differences.